The list window's "search on" commands (same month, same counter-party, same category of the selected row) should find exactly the matching transactions. The month search must work whichever date order is set, and must not pick up the same month of another year or an amount made of the same digits. The counter-party search must skip names that merely contain or start with the same word. The category search must skip a category with a longer name, but still find a transaction whose split part carries the category. Without this, the filtered list cannot be trusted for totals or checking.

The three commands take a cell of the selected row and pass a search text to Lijstmutaties::ZoekMutatie. The counter-party search wraps the text with heel_veld, which puts kVeldTekenStr on both sides. The category search looks up the id with Catagorie_id_van_naam and wraps that the same way. The month search builds "½mm½yyyy½" so that it should only hit the month and year fields that stand side by side in a record.

The risk is a search text that is not bounded by field markers on both sides. Such a text matches any field that starts with the same characters: an amount like 200612.00, a name like "Garage Smit" or a longer category id. The month also has to be read from the row's date as displayed, which depends on Instelling_datum. If the parsing assumes one order, the other order searches for the wrong month. I keep every search text fully delimited rather than adding per-field comparisons, because the record format already separates fields with the marker. For the same reason, a row whose category id comes back empty now searches for nothing, instead of for an empty delimited field that would match almost anything. I also wrap each command in trap_main with its own code, so a failure shows the common error box rather than escaping.

Some edge cases need care. Case should not matter: "garage" of another month must match "Garage". A split part with the category should surface together with its parent transaction. The month search is bound to the year shown, while the counter-party and category searches cover all years. The same empty-id guard belongs in the category list's filter command.

The test should build December 2006 rows plus distractors. These are December 2007, November 2006 with a name containing "Garage", an amount spelling 200612, and a category "Car wash" whose name starts like the selected one. The test runs the month search under both date orders and checks the shown date format each time, then runs the counter-party and category searches and compares the exact resulting id lists.